Image buttons redo the whole title fit on every repaint. That means measuring the title at every font size, both the one-line and the two-line layout. Hover and press trigger many repaints even though the title, size and margins rarely change, so painting is slow. The layout should be reused until something it depends on actually changes.

Right now paintEvent calls getAttributesForRect(bounds, false) every time. When the title can be split, it also calls getAttributesForRect(bounds, true). Each call measures the title at every candidate size and fills layoutNoM or layoutM, depending on its flag. Hover and press repaint far more often than any of those inputs change, so most of this work is wasted. I'll record what the layout depends on in a small struct held in the header: the title, the bounds size, the separator string, the font cap, the bold flag and all six margins. It gets a defaulted operator== so one comparison decides whether the stored layouts are still good.

I prefer comparing inputs at paint time over invalidating from every setter. The margin and text setters are probably spread around the class, and it would be easy to miss one. When the inputs change, I drop layoutM as well. layoutM is computed lazily, so it can still be missing even when layoutNoM is kept. mTitle may need splitInTwoLines reapplied, but I still need to check whether that call is idempotent. The system font is deliberately not tracked. A test should show the drawn pixel size stays steady across repaints and shrinks after a longer title, a narrower size, or a larger margin.